When writing a numbered image sequence, the tool uses a hidden folder named after its process id. If an earlier run with the same process id was killed before it cleaned up, that folder is still there, and the new run fails with a "cannot write" error. A stale leftover should be cleared and the folder made again. When the folder truly can't be made, the error should give the real reason.

Right now `PartialOutput::prepare` calls `fs::create_directory(folder, ec)` for a sequence and treats a false return as failure. The trouble is that create_directory also returns false, with no error code set, when the directory already exists. So a `.orv-<pid>` folder left behind by a killed run with a recycled pid makes the run fail, and the message ends in the `ec.message()` of an error code that holds no error, "Success". Only an earlier run of ours can leave a folder under that name, so I can safely `remove_all` it first, including any stray file of that name, and then create it fresh. That is better than reusing the existing folder, because stale frames inside it, such as an old s07.png, would otherwise get committed with the new ones. If creation still returns false without an error code, I'll say the folder is in the way rather than print "Success" as the reason. Non-sequence outputs return true at once, as before.

The test should seed the hidden folder with a stale frame and check that `prepare` succeeds and leaves the folder empty. It should also point the pattern at `/proc`, where even root can't make a folder, and check that `prepare` returns false without throwing and that the error names the path and gives the OS reason.